The scan now keeps one walk result around and has each pass walk the watched folder into it again, so it stops building a new result every pass. No test checks that a walk into an earlier result gives exactly what a fresh walk gives. Leftover entries, stale names, sizes, times or messages from the last walk could slip through, or a failed walk could leave old files in place, and the scan would then decide on files that are gone. I want a test that pins this down across files being added, removed and renamed, and across a failed walk.

Until now the walk tests only call `walk_watch_folder` in its fresh form, which returns a result or an error. The scan also walks into a caller's `WalkResult` and reports success as something that tests true or false. That form fills a buffer that already holds the previous walk, with whatever capacity, string lengths and messages that walk left. Nothing shows yet that the buffer is fully overwritten rather than partly kept.

Testing the reused form against a fresh walk of the same tree is better than listing expected files by hand. It covers every field the walk fills: the relative names through the existing `rels` helper, plus `path`, `size`, `mtime_ns` and `messages`. It stays correct as the walk's rules change. I compare the two element by element after first asserting that the rel lists are equal, so the index loop cannot run past the end of the reused files.

The cases to cover are the ways a buffer can go stale. The tree starts with a long file name in a subfolder and a `.tmp` file. Then I remove the long name and add a file with longer contents and a deeper long-named file, so names, sizes and count all change. Next I remove the whole `sub` folder, so the result must shrink. Last, I walk a folder that does not exist into the same result. It must report failure and leave no files, because a caller that ignores the failure for a moment should not see the previous walk's files. Each comparison with a fresh walk carries a label, so a failure says which stage broke. I walk recursively with no filter and no data folder, which matches the simplest scan setup.

The rest of this file needs only small edits: `rels` builds its vector with `emplace_back`, and the data-folder test fills its set with `emplace`. These do not change behaviour. The scan-pass tests in other files, which compare passes that remember recorded files with passes that forget them, rely on this walk being right, so this test is the foundation for them.